The write-path test for a full disk ends by copying a 2 GiB range onto a tmpfs mount sized at 2049m, which keeps the whole copy in memory. On machines or CI runners with little free memory, this can push the system into swap or fail in ways unrelated to the code under test. The test should run that large-copy step only when the machine has enough memory to spare, and report a clear skip otherwise.

Right now the test detaches the small limited mount, then unconditionally mounts a tmpfs with size=2049m and copies a sparse source of 0x80000001 bytes onto it. It does this to prove that a range past 31 bits is copied whole. The sparse source costs nothing, but the copy on tmpfs is real pages in RAM. Copying may also hold buffers and page cache at the same time. So on a small runner the test either swaps heavily or gets killed, and the result says nothing about the code being tested. The fix is to check free memory before mounting and skip with GTEST_SKIP if it isn't enough. The skip must come after the umount2 of the small mount, so nothing is left mounted, and before the tmpfs mount, so there is nothing to clean up on that path.

For "enough" I read MemAvailable from /proc/meminfo, not MemFree. It is the kernel's own estimate of memory it can hand out without swapping. The value is in kB, so I multiply by 1024. If the file or key is missing the helper returns 0, which means the test skips and does not risk running. The threshold is 6 GiB, a generous margin over the 2 GiB copy. The earlier full-disk assertions still run either way. Only the large-copy tail is skipped. The skip message should say why.